When Escape closes the cab IR list, clicking the selector's combo right away should open a fresh list. Today that click can land while the old list is hidden but not yet deleted, so the list does not reopen. The preset browser has the same problem.

Escape makes the framework hide the cab IR list box at once, but the box is only deleted a moment later. Until that deletion the editor still tracks the box through cabIrMenuBox, and the selector still reports isMenuOpen(). A click in that gap is taken as a click on an open list, so it acts as a close and nothing opens. The preset browser toggle has the same flaw, because it tests only that presetBrowser is non-null. The real sign that the list is closed is the hide, not the deletion. So in componentVisibilityChanged, when the hidden component is cabIrMenuBox, I call setMenuOpen(false) on the selector if it still exists. For the preset browser, togglePresetBrowser should treat a box as open only when it is non-null and visible. I also make componentVisibilityChanged return early while destroying or for visible components, which keeps the hover-lock release for the preset browser and avoids repeating the check.

The test clicks the combo and sends Escape to the box. It checks that the box is invisible and that the selector no longer reports the menu as open. It then clicks again and expects a new, visible box that is not the old pointer, with isMenuOpen() true. The old box's componentBeingDeleted should later clear its own state without touching the new list. Whether that is so still needs a look.